The sequence that closes a display window and realises it again exists in two places: where display attributes are applied and where a display is rescaled. That sequence keeps the activation and suspends and resumes the videos drawn into the window. Both copies must stay in step. I want one shared routine so the two paths cannot drift apart.

In qxApplyDisplayAttrs, when reopen is set, or when the size or scale changes on a shaped bgpic, the code saves d->activation and suspends the videos if the hook exists. It then calls qxCloseDisplayWindow and qxRealiseDisplay with the saved activation, resumes the videos, and returns the result. qxDisplayRescale repeats the same steps for a masked or alpha bgpic, but it returns only a nonzero result and otherwise goes on. I am moving the sequence into qxReopenDisplayWindow next to qxCloseDisplayWindow, with a prototype and comment in the header. Each caller keeps its own return handling: the attrs path returns whatever comes back, and rescale returns only on error.

The hooks must stay optional and be null-checked. The videos must resume even when realising fails, because resume runs before the result is returned. The activation must be read before the close, since closing may change it. A test should pin down that reopening a shaped window by scale change, and by rescale, still resumes its videos and passes errors up unchanged.